When SQLite creates or opens a journal, watchers of that journal are told, but a watcher that fails to record the journal cannot say so. SQLite then goes on writing into a journal whose case lock never recorded it. A failed recording should be reported back with a reason, and the journal should not be used in that case.

Today Tell in the journal witness returns nothing. Each Hook is a void function that gets the journal path, the created flag and the stat of the file about to be named. So when the VFS creates a journal through gate::CreateWhole, the callback fstats the new file, tells the watchers, and has no way to refuse. I make Hook return bool and take an error string, and make Tell return false when any watcher fails. I keep the first watcher's reason and still call every other watcher, so each one hears of the journal. Name filtering and a null name still count as success, because nothing needed recording. The old three-argument Tell stays as a wrapper with an ignored error, for the deletion calls that have nothing to refuse.

Other code has to change with this. The CreateWhole callback in the VFS now returns Tell's result and reports an fstat failure itself. Every existing Hook implementation needs the new signature, and I still need to look for them. A test should register two watchers where the first fails. It should check that Tell returns false with the first reason, that the second watcher is still called, and that the VFS open then fails and no journal is used.